The registration wizard can open with its title bar above the top of the screen. This happens because it is centred on the main window it belongs to, which is often hidden and shorter than the wizard, so the window cannot be moved. Pressing Escape should also behave like the wizard's Cancel button.

Right now TUserForm::showEvent hides the re-password field when needed and then calls QDialog::showEvent. Qt centres a dialog on its parent's window and pushes it up, so a wizard taller than the main window ends up with its title bar off screen. Instead of fixing the size or setting a position once in the constructor, I call the shared PlaceOnScreen helper after the base showEvent, so it runs at every show that is not spontaneous. I only call it when the event is not spontaneous, so a show triggered by the window manager (un-minimising, for example) does not move the window back. The helper centres on the parent only if that parent is visible, and otherwise on the screen. It clamps the window into the available area and leaves room for a title bar.

For Escape, QDialog::reject would end the dialog with a plain Rejected result. I override reject so it goes through CancelBtnClick and finishes with mrCancel. It does nothing while CancelBtn is disabled, so Escape cannot bypass a disabled Cancel. Tests should check that the wizard, shown over a small main window at the origin, lies wholly within the screen area, sits at least 20 px below the top and is centred horizontally. They should also check that Escape on either page hides it with mrCancel, writes nothing to the registry and shows no message.